Writing many outputs at once is slow, because each new file is flushed to disk on its own before it is put in place. Where the system allows it, such a batch should be made durable with one flush, without losing any write-back error.

Today the Os interface offers per-file operations: Fchmod, Fchown, and the group calls Exchange and the no-replace rename. NewFile::MakeDurable flushes each new file separately, so a large batch pays one flush per file. The header does not say which call MakeDurable uses. My plan is to add SyncFileSystem, which wraps syncfs. A single syncfs on one descriptor covers every file on that file system. It only helps if the kernel reports write-back errors through it, which Linux does from 5.8, and if the file system really flushes all of its files that way. So CanSyncFileSystem checks the kernel release once. It then matches statfs f_type against a known list: ext2/3/4, XFS, Btrfs, F2FS, plus tmpfs and ramfs, which have nothing to flush. Any other file system falls back to per-file flushing.

A batch has to keep its outputs' descriptors open until the sync. So I also add OpenFileLimit, which reads the RLIMIT_NOFILE soft limit and maps RLIM_INFINITY to LONG_MAX. OutputBatch can then size its batches using NewFile::descriptors. Because these are virtual, tests can fake them. Tests should pin down that the fallback is used when CanSyncFileSystem is false, that a failed SyncFileSystem hands outputs back through TakeBack, and that batches stay within the limit.